The light grey grouped-screen background (239, 239, 244) is written out as a literal colour in many controllers, including the join screen. The same goes for the cream picker colour. These shared colours should come from one place, so that screens stay consistent and a future tweak means one edit, not a hunt.

Today the JiaRuViewController constructor turns on autofill and paints itself with QColor(239, 239, 244). It puts a white m_box on top. The same RGB triple is repeated in the add-merchant, customer-detail, return-list, relation-detail and opinion screens, sometimes on the controller and sometimes on its TableView. The cream (255, 253, 240) is used for pickers in the rejected flow, and the order form keeps a file-local constant for it. I'm putting these in a shared uikit Style header with groupedBackground() and pickerBackground() accessors. A per-file constant like the order form's would only shrink the duplication inside one file, so that doesn't fix it.

Here, I include the Style header and swap the literal for Style::groupedBackground(). The white m_box stays a plain Qt::white, since that is a different role. Every other literal occurrence has to move too, or the screens will drift apart again. A simple check should pin the accessor values to the exact RGB triples, so nothing changes visually.